The format B tests cover layout after changes near the end and the conversion of old-format columns. No test drives a long, mixed workload the way an application would. That means mostly appends, one row at a time, mixed with stores near the end and far from it, removals, insertions, commits, and reopening the file, while value lengths shift over time. Such a test is wanted for both B and S columns. After every commit the stored columns should equal what one fresh commit of the same data would produce, and every value should read back after reopening.

The existing tests in this area each exercise one pattern. One commits after changes near the end and compares with one fresh commit. Another converts old-format columns. The helpers already support more: ModelColumn keeps a std::vector<std::string> model next to the view and offers Append, Store, Remove, Insert, ExpectFreshColumns and ExpectValues, and ReadBack reopens a path and returns the values. What is missing is a randomized sequence that mixes all of these over many commits. Incremental commit paths tend to break in exactly those interleavings: a size entry that must widen after it was narrowed, or a row that enters or leaves an own column between commits.

I am writing a seeded random walk, run once for 'B' and once for 'S' with different fixed seeds, so failures reproduce. Each step picks an operation out of 20. Appends of a random batch dominate at op < 9, or whenever the model is empty. Then come a random store, a store within the last 20 rows, a small removal anywhere, a removal of up to 30 rows from the end, and an insertion of 1 to 3 copies. The remaining ops commit and call ExpectFreshColumns. If op == 19, the test also drops the storage, reopens the file, copies the saved model back into a new ModelColumn and calls ExpectValues. At the end it commits once more, checks fresh columns, closes everything and compares ReadBack with the model. Random operations give better coverage than a fixed script, and comparing against a fresh commit is the strongest check the helpers offer.

Value lengths go through phases, re-chosen every 25 steps. Phase 0 uses lengths below 4 and phase 1 lengths below 16. Phase 2 uses 8 to 16. Phase 3 mostly stays in that range but sometimes gives 101 to 500 bytes, and rarely 12000, so some rows need an own column. This makes the size entries narrow and widen across commits. When a phase 3 ends, I replace values longer than 100 with short ones, so that most commits run without own columns. Otherwise a single early long value would dominate the rest of the run.

Several edge cases need care. The modulo must never see n == 0, so the append branch also covers the empty model. Removal counts are clamped with std::min against the rows that exist. The reopen has to reset the ModelColumn before the storage it refers to. The model must be copied out before the reset, because it lives inside the object being destroyed. Each step carries a SCOPED_TRACE, so a failure points at the type and step.

The test should pin down that every commit's on-disk columns are identical to a fresh commit of the same values, regardless of history. It should also check that values survive reopening mid-sequence and at the end. Nothing else needs to change unless the test exposes a mismatch.